Running a calibration step on the 600-family calibrations (600 through 700, and the 600 engraving class) does nothing today: the call answers as the base class does, nothing is laid out, computed or saved, and a failure is never reported. Creating a calibration therefore ends with no density test written and no error even when its files cannot be saved. The gamut build is also an empty placeholder. The steps should do their real work for each version, saving the calibration's state afterward, and the gamut should compute in the background with progress, a way to stop it and a way to rerun it. Any failure should come back with a readable error.

Right now none of the 600-family classes overrides `RunStep`, so a step call falls through to the base. The neutral-state test even pins that down by expecting `RunStep(1, 0)` to return 0. `BuildGamut` and `WriteHybridGamut` on `KLT_CLASS_V600` are stubs that return 0. `CreateCalibration` calls `RunStep(1, 0)` and ignores the result. The calibration it returns looks complete, but its density test was never laid out and its state was never written.

I want one pattern in `KLT_CLASS_V600`. `RunStep` calls a protected `PerformStep`, which does the step's work and returns either `kStepGoOn` or the step's early result. `RunStep` then saves `parms`. If the file cannot be written, it returns `kStepFailed` with the last-error text set. Splitting the work from the save lets later versions reuse the work and add their own closing behaviour. Version 700 saves `mix_parms` alongside `parms`. The engraving class writes `heads` on step 1. I considered putting the save inside each step body, but that would duplicate the error handling in every branch and every subclass.

The gamut step needs helpers. `StepGridSize` reads the grid size from `parms`, and 0 means the default. `CheckCalibrationPageMeasured` returns -3 when a patch of the calibration page is unmeasured. `MeasureGridSamples` pairs each RGB grid colour with the Lab of its calibration-page patch. It fails with `kGamutColourWithoutPatch` when a colour has no patch and with `kGamutNotCreated` when the grid size is outside 2..64. From version 620 on, `BuildGamut` hands the created gamut to a worker thread through `StartGamutWorker`. The worker computes the gamut, writes `gamut`, and runs a save callback, which for step 5 stores state 5 only after the file exists. If the worker cannot start, the handle is closed and `kGamutNotCreated` is returned. A second build while one is running gets `kGamutBusy`. Step 0 asks the background computation to stop. `GetProgress` reports the worker's percentage and status. Version 700 builds the same gamut, but over the mixing chart instead of the RGB grid, and it skips the settings steps.

`Recompute` differs by version. Version 620 reruns the gamut step. Version 630 reruns 620's density-test step while the progress shows busy. Version 640 does the same with its own density-test step. Version 681 additionally takes the light cross point from the settings on step 1 of a new calibration. Each of these gets an override on the class where the behaviour changes, so inherited versions keep what they had.

Other code has to move with this. `CreateCalibration` must check for a negative step result. When it gets one, it should grab `GetCalibrationError` before closing the calibration, because closing may reset that text, and then fail with it. The stub bodies for `BuildGamut` and `WriteHybridGamut` have to go, since the gamut module will supply them. The neutral-state test can no longer expect step 1 to return 0. The synthetic calibration page needs its blue levels placed on exact grid steps, three levels per block across. With the old expression, probably not every grid colour found a matching patch, and the new sample gathering would reject the page with `kGamutColourWithoutPatch`.

Tests should cover several cases. An unwritable `parms` should make `RunStep` return `kStepFailed` with the error text set. A failed step during creation should return no calibration and carry the step's message. An unmeasured calibration page should give -3. Grid sizes 1 and 65 should be rejected. Starting a build while one is running should return `kGamutBusy`. Step 0 should stop a running computation. After step 5 finishes, `gamut` should exist and the stored state should be 5. Progress should reach its end. Version 700 should save `mix_parms` too.